The storage and model code still uses terse, historical names: the picture store class is called MMI, picture boxes are PicObj, table boxes are TableObj, and the document serializer is MMFile1. These names say nothing about what the types do, which makes the clipboard, re-import and document-file code harder to read and review. Rename them throughout, including in the box clipboard helpers and the tests, to descriptive names such as PictureStore, PictureBox and TableBox. Nothing should behave differently: same deleted-record marker, same record listing, same picture adoption and ID renaming when boxes are pasted.

The box clipboard code works only through these old names. forEachShownPicture checks whether a box is a PicObj and passes it straight to the callback, or, for a TableObj, passes each cell's picture. usable() rejects ID 0 and MMI::kDeleted. storedIDs() lists records with MMI::listRecords when the store file exists and skips deleted ones. readBoxPictures and adoptPictures each make a local MMI from the messenger. The logic is fine. The problem is only that nothing here tells a reader that MMI is the picture store or that PicObj is a picture box.

This is a mechanical rename. The include changes from storage/MMI.h to storage/PictureStore.h. Every MMI:: qualifier becomes PictureStore::, and PicObj and TableObj become PictureBox and TableBox, including the parameter types of the lambdas given to forEachShownPicture. I keep the local variable name mmi. Renaming it would add churn and has no payoff in this pass. I also leave the templates and the adopt and rename bookkeeping exactly as they are. A type alias would shrink the edit, but it would leave two names in use, and the point is to retire the old ones.

Other places must move at the same time or the build breaks. The re-import code uses PicObj and MMI and needs the same treatment. Its SavedPicture copies fields by hand. Since the picture fields appear to live in a base that PictureBox can be cast to (BoxPicture), it can save and restore that whole base in one assignment, so a field added later cannot be missed. I need to confirm that base holds exactly the fields the old code restored. The document-file tests switch from MMFile1 to DocumentCodec and use the new box and store names. The clipboard tests switch to PictureStore and PictureBox.

Behaviour must stay identical, so the current tests are the check. The clipboard tests cover a picture shared within one document and carried into another when both stores hold ID 1001. The document-file tests cover PicOffset with table-cell pictures and the save/open round trip. Those are the ones to watch. The re-import restore path needs a case where the new store fails, to show the whole picture comes back.